Closing the item editor throws away unsaved edits without a word. It should notice that the table differs from what was last loaded or saved and offer to save, not save, or keep the window open. When the desktop session ends, it must not hold up the logout with a question. A save should also ask before it writes over an items file that another program has changed since the editor last read or saved it.

Right now TForm1 only builds its controls, connects handlers and runs FormCreate. It keeps no record of what the table looked like when it was loaded or saved, and it has no close handling, so nothing can tell that work would be lost. Rather than a dirty flag that every edit handler must set, which is easy to miss on some path, I keep a copy of the table as last loaded or saved and compare it bytewise with ItemTable. That probably depends on the table being plain data, which I still need to check. A side effect is that undoing an edit counts as no change. In closeEvent, Cancel ignores the event and the window stays open. At session end I can't ask, so I filter the application's events, note the Quit, and accept the close without saving.

The window also needs the file name. I move the designed backslash form here, and one function converts it once to this system's separators. The existing test of that mapping in the items-file tests goes away and should come back against the new function. To catch outside changes, I record the file's identity (device, inode, size, modification time) after each read, including a failed open, and after each save. Before writing, a save compares it and asks. Tests should cover: close with no changes, close with changes and each answer, Quit skipping the question, and the name coming out as "data/vdmitems.dat".